The read-back warning lists mismatched bytes of block 0 with addresses formatted by a private helper in this file, while image operations elsewhere present addresses their own way. The warning's addresses should look the same as addresses shown in the rest of the tool, so users can match them up without confusion.

Right now ReadBackWarning prints up to 8 mismatched bytes, each as an address, the written value and the read value. The address comes from a local Hex3 in the anonymous namespace. It always produces "0x" followed by exactly three uppercase hex digits taken from bits 11..0, so anything above 0xFFF would be silently truncated. The image operations code probably has its own address formatter, AddressText, and the two can drift apart in width or style. Rather than keep a second copy, I'll include operations/image_operations.h, call AddressText, and delete Hex3. Hex2 stays because it formats byte values, not addresses.

I still need to check what AddressText emits for small addresses, meaning its padding and prefix, and whether it is exported from that header or sits in a namespace that lpt code can reach. A test should fix the exact text of one mismatch line, including the address form and the "… и ещё N" tail once there are more than 8 entries.